When Spexor is given several RAW files and one cannot be opened (for example, it is corrupt or not a Thermo RAW file), the whole run stops there. The files after it are never converted, so a single bad file in a large batch throws away the rest of the work. Users need an opt-in `--keep-going` mode. In that mode the bad file is still reported with its usual error, and the remaining files are converted. The summary then counts the failure, and the run still exits with a failure status so the missing output is not missed. This has to work the same with one thread and with several.

Right now, when Spexor fails to open a file, it writes the two "[Morvane] <Exception>" lines, one naming the file and one giving the reason, and ends the run with kFatal. Nothing after that file is converted. That is the correct default, and I will keep it: a test should still show that `-ms1 a.raw b.raw` without the new option gives exactly those two lines on stderr and produces no b.ms1. What is missing is a way to treat an open failure as belonging to one file instead of to the whole run.

With `--keep-going`, I want the same two error lines for the bad file. After conversion, the run should add one closing line saying how many RAW files could not be converted and that the run is incomplete. The exit status stays kFatal, so scripts still see that something failed. The summary on stdout gains a count of failed RAW files alongside the converted-file and written-file counts. I am choosing an explicit option over warning and carrying on by default, because a silently partial run is worse than one that stops.

The risky part is threading. With `-j 2` the next file may already be opening or converting while the bad one is failing. The failure has to be recorded against its own file, and the other file still has to finish and be written. Its messages should probably come out in input order, so stdout before the elapsed-time line is the same for 1 and 2 threads. The test loops over both thread counts, checks the exact stderr, checks the summary line and that b.ms1 exists, and compares each run's output to the single-thread run.